Opening a large survey scene takes too long before anything shows on screen. Building the spatial grid that lists which items fall in which cell runs to completion before the first frame can paint, and for scenes with around a million points that step is a noticeable stall. I want the first frame to start painting while the cell lists are still being filled. Any query that needs the lists waits until they are ready, and an error raised while filling them surfaces at that query. Teardown of a scene still mid-build must stay clean.

Today the grid is built in one go by `buildGrid`, which works out the extent and cell layout and then counts and places every item slot into the compressed rows (`start`, `items`, `big`). The scene can't hand out a `Grid` until all of that is done. The layout itself is cheap. The listing pass over every item is what costs time on large scenes. So I'll split it into a layout step that fixes `box`, `nx`, `ny` and the cell size up front, and a fill step that can run on a worker thread while painting begins.

The `Grid` keeps its shape, but it gains a `pending` pointer to a small `Indexing` object owning the `std::thread`. `visit()` calls `pending->wait()` before touching `big`, `start` or `items`, so readers never see half-filled arrays. `wait()` is const and can be called from several places, so the join sits behind a `std::once_flag`. If the work threw, the `exception_ptr` is rethrown to the waiter instead of being lost on the thread. The destructor must join as well.

Member order matters. The worker reads and writes arrays that live in the `Scene`, so `indexing_` goes last and is destroyed first. That joins the thread before those vectors go away.

I'm dropping `pointSlotOf`/`lineSlotOf` from the scene. Their users probably need a look to confirm nothing still depends on them. In the points-only path I also stop keeping a per-item `cellOf` vector and recompute the cell when placing, since that saves a large allocation.

Tests should cover these cases:
- `visit` on a pending grid returns the same slots as a synchronously built one.
- An exception in the work is rethrown from `wait`/`visit`.
- Destroying a scene before anyone waits joins cleanly.
- An empty grid (count zero) still works.